When a growing text object pushes other objects down, they move by the full growth, so a wide template gap (space between sections) stays as it is and wastes room. An object that was only moved does not push its own dependents. Pushed objects should stay just clear of the pusher. Small gaps and overlaps should be kept, and wide gaps used up first.

In PrepareBandItems, a CanGrow text that needs more height raises the shift of every name in its Pushes to at least `shift + growth`. The pushed object keeps its full template distance, however large. Only growth triggers this. An object that was merely shifted never passes the move on, although the header comment promises that pushed objects take along the ones they push. I plan to base the push on geometry instead. When an object's new bottom lies below its template bottom, each pushed object moves so its top sits at the new bottom plus the smaller of its template gap and cPushGap (1 mm). A negative gap keeps the overlap. I take the max with any existing shift, and I resolve names through an upper-cased map, skipping unknown names and self-pushes.

Objects are processed in Top order, so a pushed object placed above its pusher would probably miss the shift. That needs a look. I also have to rewrite the format description to match. Tests should pin down these cases:
- a sub-millimetre gap is kept
- a wide gap is cut to 1 mm
- an overlap survives
- a push is chained through an object that only moved
- several pushers on one object take the largest move